In the test report, the deviation list for a test (under "Deviation From Standard - Measurement Data & Equipment") is squeezed into whatever room is left on that test's measurement page. The text can shrink a little, but a long list still runs out of space and entries are lost or overflow. A list that has no room should get its own counted page, and the test's page should say which page it continues on, so that every entry is printed.

Right now DrawMeasurementDataPage draws the section heading and calls DrawTestDeviationList on the remaining body. That function wraps the entries and steps the font down by 5 % each time, stopping at 70 % of the small font. A list that still doesn't fit at 70 % has no fallback. The page count comes from PreparePages through PlanTestReport, and in one-direction reports each test adds only OneDirectionExtraPages(length), so there is nowhere for an overflowing list to go.

The plan has to know about the extra page before anything is drawn. Otherwise "Page X of Y" and the continued-on numbers are wrong. So I will move the wrap-and-shrink loop into a const LayoutDeviationList that returns the font, the lines and whether they fit. The draw path and a new DeviationsApart(d, t) check can then share it. DeviationsApart lays the test's page out on a throwaway QImage canvas and records the body rect. That is the only reliable way to learn the room: the body depends on the heading, the station rows and the start y, which shifts by 200 when the station length is over 18. I am keeping this extra page to the one-direction branch for now. The two-direction path already counts deviation lines through TwoDirectionParts.

When the list doesn't fit, the test's page prints "<Test name> N: continued on page P". P is the test's first page plus its extra reading pages plus one. The list's own page needs its heading with "(Continued)". A test should add long entries in slots 28 onward to one pressurization test and expect 5 pages. It should check the note on page 3, the continued heading and "Page 4 of 5" on page 4, every entry's words present, END OF DATA on page 5, and clean pages throughout.